A firmware update started before a scanner's device information arrives can lose track of that scanner. Its identity key switches from the USB form to the device form partway through, so it may not be recognised when it comes back. It should still be recognised by its USB key. A different unit must still be rejected.

The test helper scannerRow builds a ConnectedScannerItem with a slot, family, version, generation and stableIdentityKey, but nothing else about identity. Rows now carry a USB form of the key next to the stable one, so the model can match a scanner that returns under its device key after being targeted under its USB key. Without that field filled in, test rows can't exercise the path. I'm setting usbIdentityKey in the helper rather than in every test. When the key itself contains ":usb:", it is also the USB key, which matches what the view model does when no device information is known. Otherwise an optional usbKey argument supplies it, and if that is null the row has no USB key.

Callers that pass only a device key keep a null USB key, which is probably what existing tests expect. The helper matches on the substring ":usb:", so only keys of that form count. The firmware test should cover three cases: the information arriving while the question is open, once the update has begun, and only when the scanner is back from its flash. It should also check that a row naming another unit by its device key is not taken.